The control-template builder can't describe everything the updater window needs. A template can't mark a push button as the one Enter presses, can't start a control disabled, and can't hold a picture (like the "up to date" check mark) or a progress bar. The updater's firmware page and main window need all four. They should be declarable in the template like any other control.

Right now `Make` builds a QPushButton with both autoDefault and default forced off, so Enter never presses any template button. The style handling in `TemplateControls` only knows kHidden among the visibility and state flags. There is no kind for an image or a progress bar. I'll add a default-button style bit and a disabled style bit, plus Picture and Progress kinds. I'm keeping autoDefault off for every button so focus alone never makes one the default. Only the flagged button gets setDefault. The kHidden comment should become "not shown at first", because the firmware page's check mark starts hidden and is later shown by SetUpToDate.

A Picture is a QLabel with scaled contents, and the caller sets the pixmap. A Progress is a QProgressBar with its text hidden. The disabled flag calls setEnabled(false) next to the hide step. It probably doesn't change the focus chain, since that depends only on focusPolicy, but I still need to confirm that.

Tests should check these things:
- Only a kDefaultButton button is default.
- No button is autoDefault.
- kDisabled widgets start disabled.
- Picture and Progress produce the right widget types.
- A Progress control can be found through As<QProgressBar>.